Three places in the Linux platform code load a shared library at run time: the block device library for drive labels, the sound file library, and the ALSA sound library. Each one carries its own copy of the open-and-look-up logic, and the copies have drifted apart. Two record a readable reason when loading fails and one keeps only a yes/no flag. The loading behaviour should be the same in all three, with the same failure wording, so that a fix or a better message reaches every library at once instead of being patched three times.

Today each wrapper struct, BlkidLibrary in this file and the sound file and ALSA counterparts elsewhere, calls dlopen on a soname macro with RTLD_NOW | RTLD_LOCAL. It then looks up each function with dlsym through a local lambda or macro and keeps the handle open for the rest of the run. The copies differ in what they keep. BlkidLibrary stores only a bool usable built by chaining the lookups with &&, so it stops at the first missing symbol and gives no reason. SndFileLibrary and AlsaLibrary build a problem string, either "could not be loaded: " with the dlerror text or "lacks " with the missing name, and report the first failure. The cause is plain duplication, and it has already produced two ways of reporting failure.

I want one base, LoadedLibrary, built from the soname and a human description such as "the block device library". It does the dlopen and offers a find helper that resolves a symbol into the caller's function pointer. It also offers usable() and problem(), so each wrapper only lists its functions. A free helper function or a macro would also do, but that would keep the state (handle, problem text) in every struct. Inheriting keeps the state in one place, and callers change from reading a field to calling usable() or problem(). ALSA's X-macro list stays; its FIND macro just becomes a call to find, and the error-handler install waits on usable().

Some edge cases need care. find must be safe to call when the open already failed, because the constructors now call it unconditionally. It should probably leave the pointer null and not overwrite the first problem with a later one. In BlkidLibrary every find now runs even after a miss, whereas the old && chain stopped at the first one. That is harmless as long as usable() only turns true when the open worked and every find succeeded. The base should also never close the handle, because the resolved pointers are used for the whole run. Blkid callers only check usable() and ignore the reason, which is still fine: no label, serial 0, as for an unreadable device. The new header needs the dlfcn include moved into it, and identify() needs its check switched to usable().

A test should pin down a few things. A missing soname should give usable() false and a problem() that begins with the description and "could not be loaded". A library missing one symbol should name that symbol after "lacks". When the open fails, find should leave every pointer null. A good library should give usable() true and an empty problem().